Several places still read and write station settings through raw slot numbers, such as M.sQSLI[140] and M.sQSLI[125]. That makes it hard to tell what each slot holds, and easy to use the wrong one. The list windows should refer to these settings by meaningful names, and their behaviour should stay exactly as it is.

In Form8::Command10_MouseDown the search box resets the oldest-year slot, sQSLI[140], to "8000" when its value is 500 or less. Form14::pickSelectedLine stores the picked card number into sQSLI[125]. Elsewhere, sQSLI[140] is also set from the first grid row's date and, less 3, used as the scroll bar minimum. Keeping these as bare integers hides that they are the same setting. The same work is going on across the list and editor code, so I use the named item constants from store/items.h (kOldestYear, kPickNo) and include that header here. I don't add local constants, because they could drift from the shared table.

The risk is a constant whose value differs from the literal it replaces. kOldestYear must be 140 and kPickNo must be 125, which I still need to check in items.h. A test should pin down that the search still resets a stored oldest year of 500 or less to 8000, and that picking a line stores characters 7 to 12 of that line as the number.